Each filter worker's memory is capped by limiting its address space. That backfires. The platform's heap and reading are tuned for a process short of memory, which slows every file. A filter's large mapping is refused even though it takes no real memory. Sanitizer builds can't use the limit at all.

The cap should apply to the memory a worker actually uses. A worker that runs short while building its answer to a batch should not throw away every file's result. Only the records that cost too much should fail for memory, so the host can retry them alone.

Today the worker maps its progress page and then, when `settings.memoryMiB` is non-zero, calls `setrlimit(RLIMIT_AS)` with that many MiB shifted into bytes. It then enters the sandbox and detaches a thread that polls `getppid()` once a second and calls `_exit(0)` once the host is gone. The host side passes zero instead of the limit when ASan or TSan is active, because those sanitizers reserve terabytes up front. So the address-space cap is both harmful and absent in exactly the builds where memory bugs get hunted. What I want is a cap on resident memory. Nothing in the kernel enforces that through an rlimit, so something in the worker has to watch it.

I'll move both duties into one object, `Watchdog`, which takes the MiB figure. It keeps the host-gone check and gains the resident-memory check. Its thread runs until the process ends, so I allocate it with `new` and never destroy it. A static or a stack object would be torn down under a running thread. Construction stays before `EnterSandbox`, and `Start()` comes after it, matching where the old thread was launched. Whatever it reads to learn resident size probably has to be opened before the sandbox closes that off. I still need to check how the watchdog's header handles that. `Busy(true)` and `Busy(false)` bracket the filtering, so the watchdog can tell whether a file is at fault when it acts. Answering is marked not busy, and the progress page is advanced to index `records.size()` before answering, so the host blames no file for what happens there.

The second problem is the answer itself. `EncodeRecords` over a large batch can throw `bad_alloc`, and in the current loop nothing catches it, so the worker dies and the whole batch's work is lost. Instead, `Answer` retries the encoding. Each time memory runs short, `GiveUpLargest` replaces the record with the most text with a bare one. That bare record keeps only the path, has status `E_OUTOFMEMORY`, and is marked `memoryShort` and `outside`. The host already gathers files that failed for memory into retries, so those files come back one at a time. `TextBytes` counts `cause`, `properties.others`, and each chunk's text and value at `sizeof(char16_t)` bytes per unit. It is an estimate, not exact encoded size, but it is good enough to choose a victim. If every record is already given up and encoding still fails, `Answer` returns empty, and `ServeBatch` reports false so the worker ends and the host sends the batch elsewhere.

I'm pulling the per-batch body into `ServeBatch` so that one try-block covers it. A `bad_alloc` outside the filters' own work, such as resizing `records`, then also ends the worker cleanly after setting progress to index `records.size()`. Descriptors are handed to `FilterOne` via `std::exchange(descriptors[i], -1)`. That way a throw partway through leaves a clear record of which descriptors were already taken. The ones not yet handed over keep their values, and whether anything closes them on that early return still needs a look.

Elsewhere, the host stops zeroing the limit under sanitizers. Its comment and the `IsolationLimits` and `WorkerSettings` comments change from "address space" to "resident memory". The `<sys/resource.h>` and `<thread>` includes go from this file.

Tests should cover several cases. A batch whose answer overflows memory should come back with the largest records failed as `E_OUTOFMEMORY` and the rest intact. When nothing fits, the worker should exit without a file being blamed. A filter creating a large untouched mapping should no longer fail under the limit. The worker should still exit when the host dies mid-filter.